Three recording-session tests each set up the same situation by hand: a stale partial file sits in the output folder while another program holds it open for reading, so it cannot be renamed. Each test writes the file, then opens it with the same long CreateFileW call. The setup is copied three times, and only one copy explains why the handle matters. I want this setup written once and explained once, so each test reads in terms of what it means. The tests should check exactly what they check today.

Today three tests build the same scene inline. AStalePartialFileThatCannotBeMovedAsideStopsOrMarks…, AStaleFileThatStayedInPlaceIsNeverOverwrittenByTheL… and ASeparateFileThatCannotBeMovedAsideIsDropped each call write_file(stale, "held"). Each then builds a UniqueFile from CreateFileW with GENERIC_READ and FILE_SHARE_READ. Because the share mode leaves out delete sharing, the file cannot be renamed while that handle is open. Only the first test carries the comment saying so. The other two repeat the call with no explanation, so a reader has to work out the point of the handle again each time.

I plan a small helper next to write_file and folder_names: stale_file_held_open(path). It writes "held" to the path and returns the UniqueFile from the same CreateFileW call, with the same arguments. The comment moves onto the helper, so it covers all three callers. I considered a fixture method, but the helper needs no fixture state; it only needs a path, so a free function in the same place as the other file helpers fits. Returning the handle, and not holding it inside the helper, keeps each test in charge of how long the file stays locked. That matters. Two of the tests close the handle at the end of an inner scope before checking results. The third keeps it open for the whole test body.

The edge case is a failed open. Each caller still does ASSERT_TRUE(held) right after the call, and I leave that check in the tests rather than moving it into the helper. A gtest ASSERT inside a function that returns a value does not compile cleanly. It would also report the failure at the wrong place.

No production code changes. UniqueFile has to be movable, or the returned value has to be elided, for `UniqueFile held = stale_file_held_open(stale);` to compile. Since this is copy-initialisation from a prvalue, guaranteed elision under C++17 should cover it, but I will check the language standard. The tests keep the same assertions and the same scopes for the handle, so they should behave exactly as before.